Three tag actions in the main window repeat the same batch routine: changing tags, duplicating a tag between V1 and V2, and changing cover art. Each one takes the selected files of the shown folder list, releases the playing file, points the tag editor at each file in turn, does its work, and then resumes playback. Because the routine is copied three times, a fix to file selection or playback handling can land in one action and be missed in the others. The wanted outcome is that all three share one batch routine and behave exactly as they do today.

Right now ChangeTags, sSBTagDuplicateClick and ChangeCoverArts each do the same steps. They call selectedFolderEntries(), take a TPlaybackHold from holdPlayback(), loop over the files calling vTagEditor->SetFile(file.DirName + file.FileName), do their own work per file, and finish with resumePlayback(hold). Only the per-file work differs. ChangeTags calls SetTagV2 or SetTagV1 and then ShowID3Tags. The duplicate action copies V2 to V1 or V1 to V2 and then ShowID3Tags. The cover action calls SetCoverArt and updates the status line with SM_COVERSCHANGED when that succeeds. After the loop it calls ShowID3Tags once.

I'll add a private helper, forEachSelectedTagFile, that takes a std::function<void()>. It owns the file list, the hold, the SetFile call and the resume, and calls the action once per file. Each caller passes a lambda that captures by reference. The captured values (tag, v2, fileName) are locals of the caller and live for the whole synchronous call, so reference capture is fine. I'm choosing a callback over a helper that returns the file list, because the hold and resume must wrap the loop; a returned list would leave every caller to pair holdPlayback with resumePlayback again. A template would avoid the std::function overhead, but that cost is nothing next to file I/O, and a plain member declared in the header is simpler. The header needs <functional> if it doesn't already include it, which I still need to check.

Order matters, so I'll keep it. ChangeCoverArts must still call ShowID3Tags after resumePlayback, outside the helper. The other two still refresh inside each pass. The bmComputerFiles mode guards stay in the callers. A test should check, for several selected files including the one currently playing, that each file gets the right tag or cover, that playback resumes at the same file, and that an empty selection changes nothing.